Choosing the Homogenisation procedure in the calculator shell stores its value and opens nothing, because the bubble/dew point window is not wired in yet. Choosing it should open the bubble/dew point window, the way Pressures, Temperatures and Fugacities open theirs.

Right now OpenBubbleDewPoint is an empty stub. It sits with OpenLiquidVapourEq and OpenThermo1 under a comment saying the energy-function, homogenization and liquid-vapour windows are not part of the calculator yet. The property openers like OpenThermo3 already call Gui::ShowWindow with a Windows:: factory. A bubble/dew point window now probably exists under windows/phase, so the fix is to include BubbleDewPoint.h and have the opener call Gui::ShowWindow(Windows::BubbleDewPoint()), following the existing pattern instead of inventing a different dispatch. The comment above the stubs also needs rewording so it names only the energy-function and liquid-vapour windows, which still open nothing.

The shell test's procedures_data should pin this down. The Homogenisation row has to expect the "Bubble-Dew point" window. The LiquidVapour row and the energy rows (InternalEnergy, Enthalpy) stay empty, so the test catches it if that opener regresses. The comment there needs the same narrowing.